The app test fixture for the home folder sets up its own temporary HOME. It makes the directory with mkdtemp under /tmp, removes it by hand in TearDown, and writes files with raw filesystem calls. Other tests already need the same temporary-folder handling. The fixture should use the project's single shared temporary-folder helper, so that cleanup, folder creation and file writing behave the same way in every test suite.

Today HomeFolderTest::SetUp builds a "/tmp/quorvel-app-test-XXXXXX" pattern, calls mkdtemp, stores the result in the string m_home and points HOME at it. TearDown restores HOME and calls std::filesystem::remove_all. MakeSiteFolder calls create_directory itself, and WriteStoredSettings opens an ofstream directly. All of this repeats what the worker tests' TempFolder already does. That class is now being moved into a shared header with Path, Write, Touch, MakeFolder and Link, so the fixture can hold a TempFolder member instead of a string. Its lifetime then handles creation and removal, and the by-hand remove_all goes away along with the filesystem include.

Home() now returns m_home.Path(), so SetUp simply sets HOME to it. TearDown only restores the previous HOME, because the member's destructor deletes the folder. MakeSiteFolder becomes MakeFolder("site") plus the path, and WriteStoredSettings uses Write, which also creates parent folders. StoredSettings keeps reading through an ifstream. I use the default constructor, which probably sets no fixed file time, since settings writes don't depend on mtimes. The fixture header needs to include temp_folder.h. Existing app tests should pass unchanged: the settings file still lands under HOME, and the folder is gone after each test.